When a teach program is running and I press Stop or Pause right after the runner has queued a move, the queued move can still go out to the controller. Stop should mean nothing more of the program reaches the line. Pause should hold that move and send nothing while paused. On Continue, the held move should be sent first, and the next program line should wait until the controller has reported its status after that move.

Today the Pause button goes straight to program_.pauseOrContinue(). The runner stops advancing, but a runner slot already raised in the mailbox, such as JointTarget, stays due and is sent on the next event. stopRun() lowers only the slots in heldForLine_, which are the ones raised again because the line was down. A move the runner posted just before the click survives Stop as well. So the gap is in Form1, not the runner. The runner has no view of the mailbox, so the fix belongs where the mailbox is handled. I'll give Form1 its own pauseOrContinue. When the runner timer is enabled and the run is now paused, it lowers every due slot in kRunnerSlots into a heldForPause_ set. On Continue it raises those slots again, clears the set and calls holdRunnerUntilStatus(), so the next line waits for a fresh status reply. Stop lowers all runner slots, not only heldForLine_, and clears both sets.

For the Form1 test I run both cases. I start a program, get a status reply with busy 0, tick Timer3 so JointTarget is due, then click Command12 (Stop) or Command13 (Pause). Over the next six events the JointTarget write "10 11 B0" must never appear. For Pause, a further tick must leave the slot not due. After Continue the slot must be due again, controllerBusy must be 100, and a tick must leave lineIndex at 1, because the runner is held until a status reply arrives.